The clock digits can end up beyond what the clock labels can show. The minutes label holds at most two digits and the seconds labels hold one digit each, but nothing stops stepping up past 99:59. Long numbers typed or pasted into the minutes or seconds settings, such as twenty or hundreds of nines, probably overflow or turn into nonsense. The wanted behaviour is that the clock never goes past 99:59. Stepping up at the top should leave it unchanged, and any setting too large should show 99:59. Ordinary values, including "0007" and two-digit seconds like 60 as typed, should keep working as they do now.

Stepping up bumps the last seconds digit, carries into the tens at ten and into the minutes past five. Nothing bounds the minutes, so 99:59 probably becomes 100:00, which the minutes label cannot hold. A tens digit that was typed above five already has a case: 0:69 steps to 0:70 and is left to run. But 0:99 would carry the tens to ten, which a single label cannot show. So I make both 99:59 and 0:99 hold still on step up. 98:59 must still reach 99:00 so the last minute stays usable.

clockFromSetting turns the two entry strings into label texts. Three-digit seconds carry into minutes, so "120" gives 2:00, and two-digit seconds are kept as typed, so "99" and "60" shows 99, 6, 0. The problem is very long input. A plain integer parse of twenty or three hundred digits probably fails or wraps, and the result could be anything. I want a saturating reading instead: leading zeros drop, so "0007" is 7, and anything past what fits counts as large. After the carry, the total is capped at 99:59. That means "98" with "119" lands exactly on 99:59, and "99" with "100" is capped. When the minutes text is huge, the clock shows 99:59 whatever the seconds are, whether 100, 30 or 5. I cap the final clock value rather than each field on its own, because capping only the minutes would let the seconds carry past the top again.

The entries themselves also need a length limit, so typed or pasted text stays short. The window tests for that part expect the entry text to be cut down, which is why they show 99:30 after "Reset time" and not the direct 99:59 from a 300-digit string. The unit tests here should pin the top boundary from both sides for step up and the saturated parse for huge minutes, huge seconds and leading zeros.